Opening a company database of an earlier schema version in the program currently lets the operator work on it without bringing it up to date. The database should be upgraded on opening, one program at a time, with a wait cursor. If it cannot be upgraded, the operator should be told why and choose again, with the database left unchanged.

Today the startup sequence in menet logs the operator in, stores the operator's id and name, and goes straight to creating frmfolap. Nothing checks the company database's schema version, so a version-4 database opens as it is. server::createSchema already knows how to upgrade. I want to call it at that point, under an override wait cursor held for the scope, and declare the entry point in this header as cegMegnyitas, taking an ado::Connection. A forward declaration of ado::Connection keeps the header light. I call createSchema rather than checking the version here, because it already upgrades an earlier version and throws ado::Error for a newer one, a missing right and a concurrent upgrade that outlasts the time-out.

The caller catches the exception and shows the database name together with the error description. It then closes the connection, swallowing any failure from the close, and lets the operator choose again by calling menet again. The one-at-a-time behaviour needs a test. While one connection holds an upgrade in an open transaction, a second connection with a one-second command timeout should be refused with the "egy másik kezelő még dolgozik" text. It should still see version 4 and no t_mozgas table, and once the first transaction commits, it should find the database current. A shared makeVersion4 test helper that loads the version-4 SQL file avoids rebuilding the old state by hand.